The test that reads the same records from differently laid-out CSV files (semicolons with decimal commas, tabs, Latin-1, gzip, custom NA markers) only ever uses "Köln" as its non-ASCII text. Nothing yet checks what happens to a Latin-1 byte in the 0x80–0x9F range. Those bytes are where a reader can quietly treat the file as Windows-1252, or reject the byte, when it should produce the matching UTF-8 character. The test should cover that byte in every layout. Separately, the stray-text tests repeat the same try/catch three times and should be tidied.

The layout test builds a reference CSV and loads it. It then loads five variants that should yield identical records. Each variant writes "Köln" as its only non-ASCII text: UTF-8 C3 B6 in most variants, a single F6 byte in the Latin-1 one. F6 is a byte on which Latin-1 and Windows-1252 agree. So the test cannot tell a true Latin-1 decode from a cp1252-style table, and it never touches the C1 range at all.

I want one more character in the city name, U+0080. In UTF-8 it is C2 80. In the Latin-1 variant it is the single byte 80. A correct Latin-1 conversion maps it to C2 80 and the records compare equal. A cp1252 reading would produce the euro sign's three bytes instead. A reader that refuses bytes above 0x7F that have no printable meaning would throw. Either mistake now fails the comparison. The same character has to be added to the reference and to every other variant: the semicolon, tab and NA-marker variants, and implicitly the gzip one, which is compressed from the reference. Otherwise the expected table stops matching. This also checks that the UTF-8 path accepts C2 80, a control character, as valid text rather than as a malformed sequence.

The second part is the stray-text test. It calls refuseStrayTexts four times, and three of those times it wraps the call in a try/catch that copies the InputError's message into a string. The last block has its own variant with ADD_FAILURE for the no-throw case. I'll pull this into a small helper, strayTextError. It takes the table plus an optional format and categorical list, always passes {0, 1} as before, and returns the message, or an empty string when the column is accepted. The helper catches only InputError, so any other exception still escapes and fails the test, which is what I want.

With that helper the call sites get simpler. The categorical check, which used EXPECT_NO_THROW, becomes a comparison of the helper's result with the empty string. A wrongful refusal then prints its message instead of just "threw". In the quoted 40000-line case, the search for "data.csv:30002:2 (field 'x'): the value 'oops'" runs directly on the helper's result. If nothing is thrown, the result is empty, the find returns npos and the expectation fails, so the explicit "no error" failure is no longer needed. The decimal-comma loop passes its format through the helper's second argument. The two CsvFormat objects there can be written as designated initializers, as the cases array already does, instead of being built field by field.

Behaviour to keep pinned down in these tests: the first stray text is the one reported, and the message names the "--categorical x" remedy. A column of decimal commas read with ';' points to --decimal ','. A text with two commas, or a file where --decimal ',' is given, is left alone. In a quoted file read in chunks, the line number far down stays right. None of these expectations change. Only the way the error text is obtained does.

Nothing outside this test file should need to change for the refactor. For the U+0080 case, if the Latin-1 reader turns out to map 0x80 to anything other than C2 80, the reader is what needs fixing, not the expectation. That still needs a look once the test runs.